Building areas from rings of lines reads every line's vertices twice: once for the outline's signed sum and again when the label point is placed. Large rings pay that cost twice. Each ring's vertices should be read only once, with the same area decisions and the same label placement as now.

Right now the TLabelRings constructor calls OutlineRing itself. TAreaPointPlacer::DoIt builds the rings and places the label inside one try block, and on any std::exception it falls back to the area's centre. Area building has already walked the same lines through WholeArea to get the sum, so a caller that holds the outline cannot pass it in. I'll add a TLabelRings constructor that takes the outline. The existing constructor will delegate to it, and the hole collection moves into a shared AddHoles. I'll also add PlaceOnOutline to the placer. It sets its own output and keeps the centre fallback, so DoIt only has to read the outline and hand it over. A failure while reading still falls back to the centre.

On the area-building side, the vertices are probably read once into a buffer. The sum must match WholeArea term for term, meaning every line's vertices except its last, with the ring closed at the first. The ring must match OutlineRing, which takes the first line whole and drops the first vertex of each later line. Far from the origin, ends that lie within the node tolerance make the lines' own sum differ from the outline's, and the outline has to decide. A child that is not a line, a line with no vertices, or a missing vertex should fall back to the old readers. Tests should cover far-out near-degenerate pairs and squares walked either way.